The search panels spell every string literal with Qt's `_qs` suffix: combo entries, object names, labels and tooltips. Newer Qt 6 releases deprecate that suffix, so the code probably raises deprecation warnings and will fail to build once deprecated Qt APIs are switched off or removed. I want all the panel sources (Ichiba, auction, books, and the shared tooltip definitions) moved to Qt's supported string-literal form. Every visible string, tooltip, sort entry and widget object name must stay exactly the same, because saved settings and lookups depend on those names.

Right now the Ichiba panel builds all its text with `u"..."_qs`. That covers the sort entries from `ichibaSortEntries`, the yen values in `priceMinEntries`, the "-" placeholder that `deliveryAreaEntries` uses for empty area names, and every `setObjectName`, `fieldLabel`, `QCheckBox` and `QLabel` text in the `IchibaPanel` constructor. The auction and books panels, and the file that defines shared tips such as `KeywordTip` and `SearchTip`, use the same pattern. Nothing is wrong at runtime. The problem is that `_qs` is the deprecated spelling, and Qt now steers code toward `_s` in the `Qt::StringLiterals` namespace.

The replacement is mechanical: each `_qs` becomes `_s`. The one structural difference is where the operators live. `_qs` is reachable without any using-directive, but `_s` sits inside `Qt::StringLiterals`. So each translation unit needs `using namespace Qt::StringLiterals;`. I put it at file scope after the includes and before `namespace Tomo::Ui`, so both the namespace-scope constants and the function bodies can see it. I also considered adding the directive to a shared header the panels include. I'm not doing that, because it would pull the literal operators into every file that includes the header. One line per source file is explicit and cheap.

I also looked at switching to `QStringLiteral(...)`. It would work, but it is noisier across this many call sites, especially inside the long tooltip strings and the initializer lists. `QLatin1StringView` doesn't fit here because nearly all of these strings are Japanese. `_s` keeps the call sites as compact as they are today and still produces a `QString`, so `QStringList` initializers, `QString` constants and `setObjectName` calls all receive the same type as before.

There are a few spots to check by eye. Several tooltips are split across adjacent string literals, with the suffix only on the last piece, as in the "ポイント", "あす楽" and "海外配送" labels. Adjacent literals are joined before the suffix applies, so `_s` covers the whole string exactly as `_qs` did. `u"OptionPurchaseType_"_s + QString::number(i)` still concatenates two `QString`s. The escaped quotes in the purchase-type tooltip are untouched. `QString::fromUtf16(Search::AllItemsEntry)` in `deliveryAreaEntries` has no suffix, so it stays as it is. The namespace-scope `const QString` tips in the shared file are initialized the same way they were, so their static initialization doesn't change.

This has to happen in every file that still uses `_qs`, not only the Ichiba panel. The auction and books panels and the shared tips file all get the same directive and rename. After that, a project-wide search for `_qs` should come back empty. I'll probably also build with deprecated APIs disabled, so a missed occurrence shows up as a compile error rather than a warning.

Behaviour should not change at all, so tests should guard against accidental text edits. They should check that `ichibaSortEntries` still returns its entries in the same order with "楽天標準" last. They should check that `priceMinEntries` starts at "¥0", and that `deliveryAreaEntries` puts the all-items entry first and maps an empty name to "-". A widget-level check that `IchibaPanel` still exposes children named `TextKeyWord_0`, `ComboSort_0`, `CheckPoint` and `OptionPurchaseType_0` through `OptionPurchaseType_2`, with "楽天標準" selected in the sort box, would confirm that the object-name lookups still resolve.